The round-trip fuzzer reports false mismatches. It dumps a loaded document before saving it, but saving can change how an item's data is stored (plain or scrambled, as older files may have it). The comparison should reflect the file last written, so that only real round-trip differences are reported.

Right now the fuzz entry point loads the input, takes `dumpOf(*first)` immediately, then calls `extractEveryItem`, saves to the copy path and reloads it. The second document's dump is then probably compared against that early one. The trouble is that the dump captures how each item's data stands in the file, plain or scrambled, and an older input file may hold it scrambled. Saving writes the file anew and can change that state on `first` itself. So the early dump describes the input file, while the reloaded copy describes the saved one, and the fuzzer reports a finding that is not a real round-trip bug.

The fix is to take the dump after a successful save, with a comment explaining why. I'd rather not teach `dumpOf` to ignore the storage state, because a real change in it between save and reload should still be flagged. A test input should be an older file that holds scrambled data and should pass the round trip cleanly.